The command-line tool and the suite program can open different databases. When `--db` is not given, the suite reads `[SUITE] Database` from the INI file, but the CLI always falls back to the demo database. As a result, a site configured for its own database gets CLI reports from demo data.

There is a second problem. Naming a producer code that does not exist is silently accepted by stats and goals. It should be refused with a clear "producteur inconnu" message and exit code 2.

Today SetUpApplication takes `options.db_url` when `--db` is given and otherwise uses DefaultDemoDbUrl(). CheckOutputTarget repeats the same choice to find the SQLite file it must not overwrite. Meanwhile the suite's main reads `[SUITE] Database` from the INI, with the demo URL as the default. I want one rule shared by both programs rather than a second copy of the INI read in the CLI. So I put SuiteDatabaseUrl(given, ini_path) next to DefaultDemoDbUrl(): it returns `given` if set, else the INI value, else the demo URL. Then the suite's main calls it, and the CLI wraps it in DatabaseUrl(options), which picks `--ini` or DefaultIniPath(). SetUpApplication uses it, and it only runs the "demo database missing" check when the resolved URL really is the demo URL. CheckOutputTarget uses it too, so an INI-configured SQLite file is protected from `--out`. The header comment and the help text for `--db` need the new default. A test should pin three cases: an INI Database used without `--db`, `--db` overriding the INI, and an empty INI value falling back to the demo database.

For producers, I add UnknownProducer(db, named). It loads PRODCD codes through LoadProducerCodes and returns "producteur inconnu : CODE" for the first code not found. Inactive producers still pass, as they do in the tabs. Log-on names are deliberately left unchecked, because the audit trail keeps the names of users since removed.

Stats and goals call it only when an explicit list is given. They check DatabaseReadFailed first, so a read failure is not reported as an unknown code, and then exit 2. Tests should cover an unknown code and an inactive one.